The codebase doesn't consistently match the project's formatting style. In the EXPECT_VELM_ERROR test helper macro, the line-continuation backslashes don't line up because one line runs past them. Make the code conform to the formatter so formatting checks stay clean and diffs stay small, without changing behaviour.

Today EXPECT_VELM_ERROR aligns its trailing backslashes at one column. The line that declares velm_error_ through ::velm::testing::expect_error is longer and pushes its backslash further right, so the column is ragged. Elsewhere the same style drift shows up: short functions such as repr_int and quoted sit on one line, and a few long expressions in repr_real and is_printable run long. Those are probably being broken up and wrapped in the same pass. I'm treating this as a whitespace-only reformat, most likely done by running the formatter.

I could shorten velm_error_ or split the expect_error call so the old column fits. That would change the macro's text, though, and a reformat shouldn't do that. Instead I move every backslash out to one column just past the longest line. Each backslash must stay the last character on its line, with no trailing spaces, or the macro stops continuing. The existing tests that use the macro should still compile and pass unchanged. That is the only check needed, since nothing about behaviour changes.